The LED graph's histogram panel grabs the wrong video frame. It treats the record picked on the chart as if it were a video frame number. That only holds when the measurement started at frame 0, visited every frame and had one row per frame. If the table was measured in steps of 2, record 40 is really frame 80. If the table has a row per field, record 40 is frame 20. The panel should show and analyse the video frame that the selected record was actually measured from, and the frame field should show that frame. Otherwise the histogram and the noise figure describe a different picture from the one selected.

Today `Button1Click` takes `host_.SelectedFrame()` and uses it directly as the frame to grab, both for the noise figure and for the series of frames spaced a cycle apart around it. The value is a record index on the chart, not a frame number. The two agree only for a table that starts at 0 with one row per frame and no stepping.

The table already holds the truth. Each data row carries its frame number, which `RowFrameNumber` reads. So I want a small helper on `TLEDGraph` that turns the selected record into a video frame. It finds the record's line through `LedTableLine(HeaderLineCount(), record)` and returns that row's frame number. I prefer this to rebuilding the frame from a start, a step and a field flag. Reading the row covers all three cases, plus any combination of them, without the panel having to know how the table was produced. The rest of `Button1Click` keeps working on "selected" and simply receives the right number. The header declaration needs one added line.

There are fallbacks to consider. The record may be negative or past the end of `Lines()`, or the row may not parse to a frame number (`RowFrameNumber` gives a negative value). In each of these cases I return the record itself, which keeps the old behaviour rather than grabbing something arbitrary. I cast the line index to `long long` only after `LedTableLine` has computed it, for the bounds check.

For the test, `FakeMain` needs a settable selected record instead of the fixed 40. `GrabFrame` also has to log every frame number it is asked for, so the test can compare the exact sequence. The cases are:
- step 1 with record 40, which gives frame 40 and shows the old behaviour still holds;
- step 2 with record 40, which gives frame 80;
- field rows with record 40, which gives frame 20;
- step 2 with record 149, which gives frame 298, near the end of the clip.

Each case first asserts that the built table really maps the record to that frame. It then clicks Button4, clears the log and clicks Button1. It expects Edit1 to show the frame. It expects the grab log to list the frame for the noise figure first, then frame + 30k for k from -5 to 9, keeping only the values above 0 and below `last_frame`.